Parsing group code lines in ASCII DXF-style input is a hot path, and reading those short lines byte by byte makes it slower than it needs to be. Code lines of up to eight bytes should be parsed faster, with exactly the results the current parser gives. Padding before or after the digits should still be accepted. A space between digits or a letter after a digit should still be rejected as "group code is not an integer".

The tokenizer's group-code parsing is exercised by the TypesAsciiValuesByCode table, which today covers leading zeros, INT32_MIN and a nine-digit value. ReportsBadInputOnceThenEnds checks that a lone sign, values past 32 bits, ten digits, a sign after digits and a lone vertical tab all give "invalid data at offset 0: group code is not an integer". Almost every real code line is short, so I want to read lines of at most eight bytes with a single 64-bit load and classify all the bytes at once, probably with SWAR masks. Longer lines, and anything the fast path cannot be sure about, such as a sign, would fall back to the existing scalar loop. Keeping that fallback means the tricky range checks near INT32_MIN and INT32_MAX stay where they already work.

The risk is in how the word is split. The fast path has to find the run of digits inside the padding and reject any non-digit within it. It must also not read past the buffer when fewer than eight bytes remain, so that probably needs a guarded or padded load, and I still need to check how the buffer ends. The tests should cover the new boundaries. Leading and trailing spaces must parse ("   10", "10   ", " 8 ", "  1001"). Exactly eight digits must parse ("12345678", "00000000"), showing no overflow or truncation at the word's full width. A space between digits (" 1 0") and a digit followed by a letter ("1A") must still give the same error at offset 0.